The Flicker Calibration menu item only records a request for a window. No real window opens, so users cannot see the calibration status or grab and store the per-range ratios. The item should open an actual modal flicker calibration form that shows status and the ranges it has got.

Today the calibration path is stubbed. ShowFFTcalStatus ignores its text and StoreFlickerCalRatioForRange does nothing. The menu test uses SetWindowRequestWatcher, which only sees a caption string and a WindowStyle, and it expects "Flicker Calibration (modal)". Once mnuCalFFT opens a real frmFFTcal, the modFFTcal code can reach it through frmFFTcal::Instance() to set Text8, call ShowGotRange and call SelectUseFlickerCal. At that point the test has to look at the real widget. I'll switch it to OnNextModal, which hands over the QWidget. The check becomes objectName plus isModal, which gives "frmFFTcal (modal)". The menu table test probably moves the same way, as the black calibration row now names formQ_ColorimeterBlackCalibration.

The callback has to close the widget. Otherwise the modal loop never returns and trigger() blocks. The callback still samples tmrWaitThenRunFFTsubroutine while the dialog is up. The test must keep pinning that the run is already scheduled at that point, that continuous measure is off, and that gintFlickerSampleSize is 256 afterward.